When the JACK server stops while the editor is sending a long SysEx message, such as an image, the editor can freeze: the send waits forever for room that a dead server never makes, and closing the output or shutting down waits on that send. Even with no send under way, closing an output of a lost server stalls the caller for about a second. Closing or losing the MIDI system must never hang the editor or its shutdown. A send under way should end with an error, and the ports of the lost system must be released without crashing.

Today `sendBytes` takes `outLock` and holds it for the whole of `MidiPlatform::sendWhole`, which hands a message to RtMidi span by span. On JACK, RtMidi's send spins until its ring has room, and only the output's process callback makes room. If the server has stopped, that spin never ends. `slotCloseMidiOut`, `slotMidiSystemLost` and the destructor all take `outLock` before they touch `midiOut`, so they wait behind a send that cannot finish. The editor hangs when the server goes away in the middle of an image transfer.

The first fix is to stop holding `outLock` for the whole message. I'm adding a `sendLock` that keeps messages whole and one at a time. `outLock` will be held only long enough to check the port, copy the pointer and `outSystemName`, and then briefly for each span inside `sendWhole`, through the new `SendControl`. A send also needs a way to learn that it is no longer wanted. An atomic `outGeneration` covers that: `closeOutputSends` bumps it under `outLock` wherever `midiOut` is closed or released. The send captures the value at its start, and its `stillWanted` predicate compares against it before each span and while pausing between spans. Once the value has changed, the send throws instead of touching a port that may be gone. The destructor also calls `closeOutputSends` before `waitForImageSend`, so the image send it waits for actually stops.

The second problem is closing. RtMidi's JACK output, when closed, waits about a second for a cycle that a lost server never runs. So closing cannot stay on the calling thread when the port belongs to a system that has gone. I'll record `outMadeUnder` from `MidiSystemWatch::instance()->generation()` when the output is made. In `slotCloseMidiOut`, if the generation has moved on, I bump the send generation under the lock, move `midiOut` out and hand it to `MidiPlatform::releaseDead`. `slotMidiSystemLost` hands `midiIn` the same way instead of resetting it in place. Its old direct reset of `midiOut` is no longer needed, because `slotCloseMidiOut` has already dealt with it.

I considered just adding a timeout to the send, but that would still leave the close path blocked for a second. It would also not stop a send from using a port that another thread has freed. The generation check, made under the lock before each span, gives a clear rule: whoever closes the port makes `stillWanted` false first, and after that the send never touches the port again.

There is an edge case on JACK: releasing a dead client after a new one has been made crashes. So nothing may open a client while releases are pending. `makeIn`, `makeOut` and `systemReachable` refuse during that time, `MidiSystemWatch::attach` checks `releasingDead()`, and the device emulator waits with `waitForDeadReleased` before it plugs. The destructor must also call `waitForDeadReleased` so the process does not end while a dead port is still being freed. Deciding when a span may go in is probably the job of a frame-clock pacer in the platform code. The span size must leave room for two spans in RtMidi's 16 KB ring.

For tests, I'd run a private jackd with a configurable period, start a long SysEx send, then kill the server. The send should fail with an error and not hang. Closing the output and destroying the manager should both return promptly. Replugging the emulator after a restart should not crash. I also want a test that an ordinary close on a live server still closes the port normally and does not defer it.